A playlist row drag currently begins wherever the list control's own drag detection decides, which follows the system drag setting. How far the pointer must travel therefore changes from machine to machine. I want a fixed rule: a press on a row arms a drag, and the drag begins once the pointer, with the button held, is 5 pixels (at 96 DPI) from the press horizontally or vertically. A release closer than that stays an ordinary click that moves nothing. Esc must still cancel a drag when real input passes through the main window's loop.

Today nothing in the list starts a drag on its own. The control sends LVN_BEGINDRAG to its parent, and PlaylistCommands::HandleNotify catches it and calls its BeginDrag. That method builds the over/end handlers and hands them to PlaylistView::BeginDrag, which sets dragging_ and calls SetCapture. While dragging_ is set, the subclass procedure handles the drag messages. WM_MOUSEMOVE sets the cursor. WM_LBUTTONUP drops. Esc in WM_KEYDOWN, a right press or WM_CAPTURECHANGED cancels. So the moment the drag begins belongs to the control's detection, at the system's drag metric, and I cannot give it a fixed distance of my own.

My first thought is to keep LVN_BEGINDRAG and check the distance when it arrives. That cannot work for a threshold smaller than the system metric, because the notification only comes once the control has already decided. Instead, PlaylistView should run the whole drag itself with a three-state drag_: None, Armed, Dragging. WM_LBUTTONDOWN goes to the control first so it can select the row. If the control then holds that row selected, the press arms the drag, records the point and takes capture from the press onward. WM_LBUTTONDBLCLK arms the same way, since the second press of a double click holds the button too. A move that is kDragThreshold or more away in x or y, scaled by the screen DPI, turns Armed into Dragging. The control's LVN_BEGINDRAG is still handled in PlaylistView::HandleNotify, but only answered and ignored. A release while only armed ends without a drop, so it stays a click. EndDrag has to clear both armed and running states and release capture. Without handlers no drag should start at all.

This also moves the wiring. PlaylistCommands stops reacting to LVN_BEGINDRAG. It connects its handlers once, at construction, through SetDragHandlers, and its comments and header change to match. The guarded calls through RunGuarded stay, because the callbacks still run inside the list's window procedure.

The Esc test worries me more than the threshold. It sends WM_KEYDOWN straight to the list, skipping the main loop. In the running program, the loop's dialog navigation for the main window probably sees Esc first. So I want a test that drives real input with the loop's navigation window set. The test should bring the form to the foreground, press on a row with real mouse input and glide past the threshold. It then presses Esc, pumps until the drag ends, and releases over row E, where a running drag would have moved B. The rows must stay A through E, the selection must stay on 1, focus must stay on the list, and capture must be gone. If Esc turns out not to reach the list, the loop or the subclass needs adjusting as well. Teardown must reset the navigation window so the next test starts clean.

For the threshold I'll press on row 2 and check each of the four directions. At 4 pixels the drag is still only armed, and at 5 it is running. Releasing within the same row is a drop on itself, so nothing moves and the selection stays at 2. A separate test moves 4 pixels diagonally and releases. That must stay a click that moves nothing, with the selection left on row 1.

These pixel counts assume the test screen runs at 96 DPI, where the scaled threshold is exactly 5. At other scales the tests would need the scaled value. Each release helper should also wait until GetKeyState shows the button up. It should check that the drag is neither armed nor running and that no window holds capture, so a leftover state cannot leak into the next press.